When a stored or submitted settings record asks for a resolution the model does not offer, the merge swaps dmPrintQuality to the model's default but leaves dmYResolution at the requested value. The merged record then names two different resolutions. Both fields should end up with the same resolution, the one that is actually used.

In merge_public, dmPrintQuality starts as model_default_resolution(model). It keeps the caller's value only if that value is positive and model_offers_resolution accepts it. Nothing equivalent happens for dmYResolution, which is only flagged when the caller's fields include DM_YRESOLUTION. As a result, a record with 1200 in both fields, merged for a 600 dpi model, comes out with 600 horizontally and 1200 vertically. The vertical value is the same number as the horizontal one, so I set dmYResolution from the already-validated dmPrintQuality instead of checking it separately. That way the two fields cannot disagree, and this also covers an offered value, where both become the requested value.

The test should set both fields to 1200 on the 600 dpi model and expect 600 in each. A second case sets only dmPrintQuality to 300 and expects 300 in both fields. The print command will separately refuse an unoffered resolution and list the ones that are offered.